Opening a trainer is slower than it needs to be, and the worksheet view is part of the reason. It pulls in the Qt printer code just to get its sheet font, so that code has to be present even though printing is meant to load only on the first print. It also measures glyph widths as soon as the view is built, to check that the sheet's columns line up, even when no sheet is ever shown. The trainer should open without either cost. Sheets must still line up in a fixed-pitch font, with the fallback when the Courier family is missing.

Today the worksheet view includes `platform/qt_printer.h` only for `fixedPitchFont`. That function builds a Courier-first family list with a TypeWriter hint and fixed pitch. It then calls `linesUp`, which measures the space, the digits and the marks `*-_.` with `QFontMetricsF`. If those widths differ, it falls back to the system fixed font. The constructor calls it twice, for `m_list` and for the code field in `buildCodeBar`, so building the view loads and measures fonts. It also ties the view to the printer code, which is about to move into a library loaded on demand behind `malrechnenNewPrinter`.

I'm moving the font helpers out of the printer code into `platform/fixed_pitch_font.h` and splitting them in two. `fixedPitchRequest` only describes the wanted font (family, fallbacks, hints, size) and touches no metrics, so the constructor stays cheap. `linedUp` takes an existing font and does the check and fallback. I call it from a new `lineUpFonts` at the top of `showSheet`. A `m_fontsLinedUp` flag makes it run once, on the first sheet shown, for both the list and the code field. I could have left the check in the constructor and only moved the header. That would remove the printer dependency but keep the measuring cost on every trainer open.

`linedUp` gets the font after the caller's `setBold(true)`. That differs from before, when bold was applied after the fallback. So `linedUp` has to keep bold and the point size when it swaps in the system font, or the sheet turns thin. Tests should pin down three things. Building the view does no metric check. After the first `showSheet`, the list and code field fonts line up and are still bold at sizes 9 and 10. A second `showSheet` does not redo the work. The printer code also needs to drop `QFontDatabase`, and any other callers of `fixedPitchFont` need a look.